The engine has an Oculus headset member, but rendering ignores it. Every frame draws one view into the window, and the player camera is always updated with an identity pose. Users with a headset should instead see the scene in stereo: each eye drawn from its own tracked pose, with that eye's projection, and lit into that eye's texture. A mirror should still appear in the window. Per-frame work must still happen once per frame, not once per eye. That covers camera input, particle simulation, and light and particle collection. If the headset is unplugged or disabled mid-session, the window view has to come back correctly.

Today DrawObjects does three things on every call. It updates the player1 camera with a false headset flag, a zero position and an identity quaternion. It gathers lights and particles into m_lights and m_particles. It draws the sprites. DrawParticles then draws each emitter and steps it by dt. This works when the geometry pass runs once a frame. Once the pass runs per eye, the same code would process camera input twice, step every particle system twice, and push each light and particle twice into lists that are only cleared at the end of Update. So the per-eye pass needs to know which eye it is drawing.

I'll move the camera update out of DrawObjects into UpdatePlayerCamera(int eye). An eye of -1 keeps the current identity-pose call for the window. Eye 0 calls Camera::Update with the headset's eye pose, which takes the frame's input. Eye 1 calls LookFromEye, which reuses the view from that update and moves it to the second eye without reading input. DrawObjects gets a collect flag so lights and particles are gathered only on the first pass. DrawParticles gets an advance flag, which ParticleRenderer::Draw uses to skip its update program after drawing. I prefer threading flags through to splitting the sprite loop in two, because the draw code stays shared and the window path can pass true for both. GeometryPass takes the eye index and probably derives collect and advance as eye < 1. RenderHeadsetFrame swaps in each eye's projection and restores the window projection afterwards. It also sizes the lighting pass to the eye texture. HeadsetInUse restores resolution and projection when the headset drops out.

Tests should pin down several things. With a headset, particles advance once per frame and each light appears once in m_lights. Camera input is consumed only on eye 0. The no-headset path behaves exactly as before. After the headset is disabled, the window projection and viewport are back.